When a script's transfer step matches client transfers to existing connections by station number and ID, it builds a hash map with one node per live transfer. Configurations can hold many transfers, so this costs an allocation per entry and scattered memory just to answer a lookup per wanted transfer. The matching should give exactly the same results as today: each wanted pair takes the next live transfer of that pair in file order, and removed transfers are skipped. It should do this without a per-transfer allocation, to keep large scripts fast and lean.

Today Match walks the connections backwards and builds an unordered_map from the combined station-and-ID Key to the index of the first live transfer of that pair. Each transfer's successor of the same pair goes into `next`, with -1 at the end of a chain, so walking in reverse and using std::exchange leaves the head as the earliest index. For each wanted entry, the loop finds the head, takes its index, advances the head to `next[index]`, and marks `kept`. A head of -1 means the chain is used up. The logic is fine. The cost is the map, which allocates a node per live transfer.

I want to drop the map and use a flat vector of (key, index) pairs instead. I collect the live transfers in forward order, then std::sort by pair. Because the index is the second component, equal keys end up ordered by file position, which is exactly the chain order. A single compaction pass then does two jobs. For each run of equal keys it links each element to the one after it in `next`, using `first[k-1].second`. It also keeps only the head of each run at the front. I compare against `first[heads-1]` to detect a run continuing, while the link uses `k-1`. That is correct because inside a run `k-1` is the previous element of the same key, and it is still unmodified since writes go to slots at or below `heads-1`, which is less than or equal to `k-1`. After that I resize to `heads`. This differs from the flat no-case index the other files move to, which hashes rather than sorts, though it likewise avoids per-entry nodes.

For lookups I use std::lower_bound with `std::pair(key, INT_MIN)`, so the search lands on the first element with that key whatever its index. I then have to check `it->first != key` as well as the end iterator, and keep the `it->second < 0` check for an exhausted chain. Mutating `it->second` in place keeps the vector sorted by key, because only the second component changes and keys are unique after compaction. This needs `<algorithm>` and `<climits>`, and `<unordered_map>` goes away.

A test should pin down that duplicates of a pair are consumed in file order, that removed transfers never match, that a pair wanted more times than it exists stops matching, and that unknown pairs are skipped.